The C++ sources are not formatted consistently. In the scanning header, in its tests and in the session code, comment columns drift, and long lines are wrapped at different widths. Some are broken early, around 110 columns, and others run longer. This makes diffs noisy, and every later edit starts an argument over layout. The goal is to bring these files into line with the project's configured clang-format style, a single wide column limit with aligned trailing comments, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The code itself is fine. The problem is layout. In the header, the `IntScan` enumerators carry trailing comments padded further right than the longest enumerator needs. `kExactPowers` is wrapped eight per row. The `kOneRounding` condition in `scan_float_general` is split before `e10 <= 22`. The multiply-shift in `digits_value` keeps `>> 32` on the same line as the closing parenthesis. The other sources show the same drift: misaligned trailing comments in `Options` and `Session`, and a `raise_parse_error` call wrapped early. All of this is what a formatter produces once the column limit is wider and comment alignment is enforced.

I will run clang-format over these files instead of fixing lines by hand. Hand edits would only drift again, and the formatter's output is what any check would compare against. That means I accept every choice it makes, even the ones that look worse. It puts the lone `32` on its own line in `digits_value`. It splits the concatenated string literals `"12\0" "3"` and `"1\0" "5"` onto separate lines in the tests. It adds extra indentation to `r = run(n);` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, because it cannot see those macros as block delimiters. I could silence that last one with `// clang-format off`, or declare the macros in the config. I leave it alone for now and only note it, so the output stays exactly what the tool emits.

The edge to watch is string literals. Splitting `"12\0" "3"` across lines must keep them as adjacent literals inside the `std::string(..., 4)` call. If they were joined into `"12\03"`, that would read as an octal escape and change the bytes. The formatter only moves whitespace, so the length argument and the embedded NUL stay as they are. Each changed region should be checked to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suite, including the NUL-in-field cases for `int_of` and `float_of`, should pass unchanged. The real check is that the formatter, run again, reports nothing to change in any of these files.